The ellipse and rounded-box rasterizers disagree about negative and large radii. They also disagree with what tracing the arc actually produces. An ellipse with a negative horizontal radius currently draws as if the radius were positive, even though the arc trace itself yields no points for it. A rounded box with a negative vertical radius skips its arc entirely. Any radius above about half a million makes both shapes draw nothing at all, although 64-bit decision values stay exact well beyond that. Negative radii should behave the way the trace defines them, and the radius limit should be as large as exact tracing allows. A rounded box with an oversized radius should still draw its straight parts.

Right now RasterEllipse takes the magnitude of both radii and returns early if either exceeds RasterMaxRadius, currently 1 << 19. RasterRoundBox returns early under the same test. After that it traces its arc only when both rx and ry are non-negative, and it draws the corner rows whenever y0 <= ry. The arc itself starts at xo = rx and stops when xo drops below 0, so a negative rx yields no points. ry only enters the decision values squared, so its sign doesn't matter to the trace. The two callers don't follow that. The ellipse flips a negative rx to positive, and the box throws away a negative ry that the trace could handle. The limit is also too tight. With both radii at r, the decision values reach about 6·r³, which stays within signed 64 bits up to roughly 1,154,346. I'll set the limit to 1150000 and rewrite the header comment to give that bound.

For the ellipse, a negative rx now returns without drawing anything. A negative ry traces as its magnitude. I'll put the limit check in a small helper shared by both shapes, so they stay in step. For the round box I'd rather not keep the early return. The straight edges in hollow mode, and the full-width middle rows when filled, don't depend on the arc, so an oversized radius should still draw them. So I compute a traced flag and call TraceArc only when it holds and rx >= 0, passing the magnitude of ry. The points are still placed with the signed rx and ry, so a negative ry puts the corners outside the box. When the arc can't be traced, the corner rows have to be skipped too, because their extent comes from y0. Otherwise y0 would sit at 0 and the loop would run from the raw ry.

There are a few edge cases to watch. INT_MIN needs to pass through Magnitude's 64-bit negation before the comparison, and ry is already an int64_t when I negate it for the trace. Hollow mode returns before the corner-row block, so the traced condition only matters for filled boxes. A negative rx on a box still leaves y0 at 0, and when the arc is traceable the corner rows are still drawn as before.

The tests need updating to match. The large-radius ellipse test should run up to RasterMaxRadius itself, and the extreme-argument list should use ±1200000 so it lands beyond the new limit. The negative-radius ellipse test needs to expect nothing drawn for a negative rx, and the same output as the positive shape for a negative ry, in both hollow and filled mode. A new round-box test with rx 5 and ry -4 should pin down the corners bulging outward and the absence of corner rows.